Copying many files is slow and heavy. Every completed copy waits under its temporary name until the end. Its buffer stays in memory the whole time. The final flush then pushes out the entire file system, not just our files. If that flush fails, every copy fails with it. Completed copies should instead reach the disk and take their final names steadily while copying goes on. A flush failure should touch only the file it concerns. A full disk must still fall back to copying one file at a time. Separately, copying a folder aborts completely when one subfolder cannot be created. That should be reported through the failure callback, and the rest of the copy should go on.

Today `CopiasEnCurso::copiarUna` completes each copy into an `ArchivoTemporal` and parks it in `completas_`. Nothing is placed until `esperar()` or a full disk triggers `colocarCompletas`. `colocarTodas` then runs `sincronizar_carpeta` on every destination folder, and that is `syncfs`, so it flushes the whole file system and waits on writes that are not ours. After that it renames each copy and fsyncs each folder. With thousands of files, every temporary stays pending until the end, and so does its buffer. One `syncfs` error marks every copy in the set as failed.

I want the completed copies handed off in batches while copying continues. I'll gather them under `mutex_` in a pending batch. When the batch reaches a fixed size, or once `lleno_` is set, it goes to a second `Trabajos` queue with its own helper threads. That queue flushes each file of the batch with `fdatasync`, many at once, through a per-file flush that returns one `exception_ptr` per path. It then renames each file that flushed. Folders that received names are recorded with the tag of their first copy. `esperar()` drains the copy queue, hands off the last partial batch, drains the flush queue, and only then fsyncs the collected folders, so the new names are on disk before it returns. Per-file flushing means a failure is reported against that file's tag alone. A failed temporary is dropped along with its batch. I prefer this to keeping one end-of-run pass with a narrower sync, because the temporaries would still pile up until the end.

The delicate part is `juntas_`. It used to count only copies under way, and `terminarJuntas` decremented it for every copy and reported whether the disk was full. Now a completed copy stays counted until its batch is placed. The success path therefore returns without decrementing, and the batch worker subtracts the batch size and notifies `sinJuntas_`. `terminarJuntas` is left only for the failure paths and no longer returns anything. In the full-disk path I take `unaAUna_`, hand off whatever is pending, and wait for `juntas_` to reach zero. Copies under way have then finished, and completed ones have been renamed over the files they replace, which frees that space before the one-at-a-time `copiar_archivo`. The old `completa` flag goes away, because a completed copy never reaches that path. Handing a batch off while holding `mutex_` is fine only if `encargar` does not run the task inline, since the worker takes `mutex_` at the end. That still needs a look. The batch travels in a `shared_ptr` because `ArchivoTemporal` is move-only and the task must be copyable.

Other pieces move with this. `ArchivoTemporal::completar` should release its buffer, because a completed file may now wait a while for its batch. The flush helpers take open flags so the same routine serves both files (`O_NOFOLLOW`, `fdatasync`) and folders. The old `syncfs` entry point goes away. The header comment and the meaning of `juntas_` need rewording.

In `copiar_carpeta`, a failing `fs::create_directories` currently throws out of the whole walk even when a `fallo` callback exists. I'll route it through the same try-and-report helper as `copiarUno`. If the root folder cannot be made, the function returns. If a subfolder cannot be made, recursion into it is disabled, since nothing inside it could be copied anyway.

Tests should cover several behaviours. Enough files to fill several batches should all end up under their final names after `esperar()`, with no temporaries left behind. A flush failure on one file should fail only that tag, and the failures should still come back sorted by tag. On a full disk, the fallback must still copy whatever fits file by file, with no deadlock while batches are in flight. A subfolder that cannot be created should be reported through the callback, its contents skipped, and its siblings still copied.